The receive benchmarks still drive the connection through the process-wide globals: the settings object, the single connection, and the shared trace. The rest of the code now keeps that state per session, so that two connections can live in one process, each with its own settings and its own trace. The benchmarks should follow the same model. Each one should open its own server, read only that server's trace, and close it again. It should not reset or leave behind global state. The measurements themselves (receive rate, bytes lost, idle CPU) should stay as they are.

Right now the benchmark file has a helper, UseServer, that resets g_Settings to defaults. It then sets UDP or TCP mode, server mode, bind mode, port 0 and the 127.0.0.1 adapter address, and leaves the rest to the caller. Each benchmark calls AllocateTrace on g_Trace and then OpenConnection(nullptr). ServerEndpoint reads the port from g_Connection.MainSocket. RecordedBytes and WaitForBytes count Received cells in g_Trace. At the end, CloseConnection tears it all down. Every piece depends on one global connection and one global trace. The connection code has now moved to sessions: OpenSession takes a session and a settings object, CloseSession closes it, and the trace lives in session.Trace. So this file no longer matches the interface it uses.

I'll replace UseServer with a helper that builds everything at once. It creates a Session on the heap, fills a local AppSettings with the same values UseServer set, allocates the session's trace, and calls OpenSession. It returns nullptr if either the allocation or the open fails. Folding allocation and open into one call leaves the callers with a single failure check, and both benchmarks already skip with "open failed" at that point. I'm putting the Session behind a unique_ptr, and the other benchmark program does the same with make_unique. The trace buffer is probably large, so it should not sit on the stack. The heap object also keeps a stable address while the receive thread holds on to it.

The trace helpers take a const TraceBuffer& instead of reading the global. ServerEndpoint takes the session and reads its MainSocket. I'll also simplify how it builds the result: it can return the loopback address directly as an Ipv4Address brace-initialised with the port, instead of going through MakeEndpoint with an int array. The tests now check local.address.IsAny() rather than comparing it to 0, so the address is a struct type, and brace-initialising it should work. I still need to confirm that the aggregate layout accepts that form.

Behaviour changes a little in ReceiveRate. The old loop called ServerEndpoint() on every connect and every datagram, so each SendDatagram made a getsockname call inside the timed region. I'll compute the endpoint once, right after opening, and reuse it. The port cannot change while the session is open, and the timed loop loses a syscall it never meant to measure. The sender setup still happens under PauseTiming, and the lost-bytes count is still taken between pauses, same as before.

There are some edge cases. If the open fails, the old code skipped the benchmark and left g_Trace allocated in a global. Now the unique_ptr frees the session on the early return, and the trace goes with it, assuming Session's destructor releases its trace. I should check that Session frees its own trace, because nothing here calls FreeTrace. The test fixture's TearDown no longer calls FreeTrace either, which suggests the session owns the trace. BM_IdleConnectionCpu never called SocketStartup and still doesn't, so I'm leaving that as it is. The old code never restored g_Settings and left modified defaults behind; with the local settings object there's nothing left to restore.

Tests don't pin down the benchmark file itself. What matters is that it builds and that both benchmarks open, measure and close without errors. The new Sessions test in the connection tests covers the key property, that two sessions' traces stay apart. Here I just need to make sure the UDP and TCP receive benchmarks still report bytes_lost near zero, and that the idle benchmark runs with both of its arguments.